When the serial port will not open, a table download or screen write still goes ahead. Each request fails with a beep, and the closing step quietly gives the window back. The user is never told the line is down. A write should fail at once when the port cannot be opened, showing "Нет сети!!!". It should also refuse to start while the line is busy, so a dead link reads as a failed write and not as a silent half-run.

Today ClosingSequence::start sets the progress bar, zeroes CLOSE_tick_count_, starts Timer2, and calls link_.openPort(). Its comment says a port that fails to open is no reason to stop. onSignalText opens the port again and treats a failure the same way. Because each writer opens the port on its own, no single place knows whether a write is under way or whether it failed. So I am moving that ownership into a LineSession. DownloadChain::mnu_SCHEMA_Z5 checks mayStart() and calls beginWrite(), and beginWrite opens the port. ScreenWrite::mnu_save_Z5 does the same when NO_SEND_flag is off. ClosingSequence then takes a LineSession instead of a Link and stops opening the port in start(). It still closes the port through line_.port() in onTimer2.

Some edges matter. onSignalText still reopens through line_.link(), but a failed open there now makes the header fail, and the write ends as a failure. When the alarm-text table does not load, the sequence calls line_.endWrite() before finished(). I also still need to check whether the onTimer2 close path has to end the write. Headers go through sendTableHeader and sendScreenHeader. Tests should pin down three things: a closed port makes mnu_SCHEMA_Z5 return false, a second start while busy is refused, and an unloadable table 11 releases the line.